The shared item-tax filling always applies the CST 51 reduction and deferral rule, and for a Simples Nacional issuer (CRT 0) it always sets the CSOSN and its credit. A new complementary-note NF-e builder needs to opt out of one or both, since its items only carry stored tax values. Existing note kinds must behave exactly as today.

Right now Preencher_ICMSItem calls Aplicar_CST51 whenever the item has entries, is not ICMS-exempt and has a CFOP. Preencher_TributosItem fills CSOSNIcms, and probably the credit that follows, whenever n.crt is 0 and there are entries. A complementary note reuses these helpers through TMontagemNFe, and it only complements the tax of the notes it refers to. So the montagem has to be able to switch those rules off. Special-casing the complementary builder inside the helpers would tie them to one caller. Two booleans on TMontagemNFe, regraCST51 and comCSOSN, fit the pattern that ajusteICMS and comST already follow. I guard each rule with its own flag and leave every other condition as it is.

Both flags default to true, so current builders are unaffected unless one of them already sets these fields, which is unlikely since they are new. The complementary builder presumably clears one or both; I still need to decide which in its setup. Tests should show that CST 51 is not applied when regraCST51 is false, that no CSOSN is set for CRT 0 when comCSOSN is false, and that output is unchanged when both are at their defaults.